Settings are still handled as a bag of raw text lines. Every caller indexes them by position and compares strings such as "Hide", "CtrlAlt" or "Startup" itself. Colour values that name no colour have to be patched up by each reader, and the options dialog and the main window each repeat that work. We want settings to be read once into typed values that callers query and set directly, while files still round-trip as before. The settings fuzz target should keep checking this under the new shape.

The fuzz target currently reads stored lines with settingsFromLines and writes them back with settingsLines. It checks that a save is nine or ten lines, that it reads back equal, and that it survives a rewrite. It then loops over the three colour indices. For each, it parses the raw text with parseColour and skips a value that names no colour. Only then does it check that colourText and rgbOf/colourOf round-trip. Now Settings is becoming a class with fromLines, lines() and typed accessors. The colours come back as std::uint32_t already resolved, so there is no optional to skip. That is the point: the parse-or-default decision now lives in one place instead of in OptionsDialog::setSampleColour and elsewhere.

So I port the target to Settings::fromLines and read.lines(), and keep the same three file checks. The colour loop runs over read.stripBackground(), cardNameColour() and activeCardColour() directly. Every held value must then survive colourText and parseColour, including ones that came from defaults. I also add a check for the new setters: copying the settings and setting each colour to the value it already holds must leave all three getters unchanged. That pins down that the setters don't normalise or re-default a value the getters produced. I leave out a check that setting them keeps lines() identical, since a default substituted for unparseable text may legitimately rewrite the line.